Running "Dotweave MASK" while another Dotweave is already open passes MASK to that window even when MASK is not a file, such as a misspelled name or a folder. The new start then exits with status 0 as if it had worked. Only real files should be passed on. In every other case this start should open its own window, which reports the problem, so its exit status never claims success.

Right now main makes args[1] absolute with QFileInfo and hands it to the listener through HandMaskOver. If the listener acks, main returns 0. Nothing checks whether the path exists or is a regular file, so "none.bmp" or "." are accepted by the running instance and the new start reports success. I want the file check done before anything is sent. I'll add a HandStartupMaskOver(socketPath, argument) next to HandMaskOver. It builds a QFileInfo, requires isFile(), then sends absoluteFilePath(). On failure it returns false and sends nothing, so main falls through to open its own TMainForm, which reports the error. I could put the check inline in main, but a named function can be tested against a live listener, and main gets simpler and no longer needs QFileInfo.

The test listens, changes into the fixture folder, and tries a relative existing mask, a missing name, and ".". Each call goes through Pumping so the listener can answer. It then restores the working folder. Exactly one request should arrive, and it should equal the absolute mask_, which proves relative names are made absolute.